Preference parsing can only be reached through loading the preference file from disk. Nothing else can turn a piece of preference text into a tree with the same error message, or get the path of either preference file. This makes parsing hard to test with in-memory text and hard to reuse elsewhere. The wanted outcome is that other code and tests can do all three directly, with the same behaviour as loading.

Today load_preferences reads the file through a private read_whole_text helper. It then minifies the text, parses the first value with cJSON_ParseWithLengthOpts, and on failure builds "Parse error before: " plus the rest of the minified text and a newline, cut to 2048 bytes, through a static set_parse_error. The path helper preference_path is static too. None of this can be called on its own. I will give the header three entry points: preference_file_path, which picks the default or user file name; preferences_parse_text; and preferences_set_parse_error. load_preferences then becomes read, parse, store. The whole-file reading probably moves to a shared whole-file module, and the magic reader and writer arguments become named constants.

Some edge cases need care. cJSON's error pointer points into the caller's buffer, so the rest must be copied out while that buffer is still alive. When cJSON gives no position, parse_error is left untouched. The rest may be a huge file, so only what fits under the limit is copied. Tests should pin down several things. Comments and white space are stripped before parsing. The message has the exact prefix and the trailing newline. A long rest truncates to exactly 2048 bytes. A failure returns null. The two path names end in the right file names.